Two of the seed node serving tests each build the same runtime program by hand: a Create step that sets up the SDK identity with peer id kMe, and a matching release step. The duplicated setup invites drift if the node's identity or startup changes. I want one place that says how the node's Create step establishes its identity, shared by every test that starts a node this way, with unchanged behaviour.

Today APassLooksEachPeerUpOnceAndCountsItsPacketsOnce and AnAcknowledgementReachesTheWorkerWithoutWakingTheProtocolT… each declare a RuntimeProgram and fill in createIdentity with one lambda of two steps: SdkInfo::create() and setPeerid(kMe). They fill in releaseIdentity with SdkInfo::release(). Both then hand the program to Runtime together with node.slots(). The blocks are identical. A change to one, say a different peer id or an extra identity step, could easily miss the other. Then the tests would quietly start nodes differently.

I'll pull this into a small file-local helper that returns a filled RuntimeProgram, with a short comment that it is the node's Create step with peer id kMe. Each test keeps its own local program, because Runtime is built from it. The program probably has to outlive or at least be valid at Runtime construction, and returning it by value into a local keeps that lifetime the same as before. A shared global program would be the obvious alternative. I'd rather not: it couples tests and hides the per-test lifetime. No assertions change. The existing tests passing as before is the check, and other tests in the file that build the same program can probably use the helper too, though that still needs a look.